The sheet window's print doesn't always match its preview. Layout 5 ("3 diff.") draws three new tables at print time, so the printed sheet differs from what the teacher saw. Teachers also can't print an answer key for a sheet. They can't print a class set either: several sheets with the same settings, each with its own tables and no two alike, optionally each followed by its key, in one print job.

Today ImprimerFeuille takes the settings, a mutable Tableau, the operation, the game number and a Hasard, and passes them to DessinFeuille::DessinerFeuille. For layouts 1 to 4 that prints the table as it stands. For "3 diff." DessinerTroisTableaux draws three fresh tables with the Hasard while painting, which is why print and preview diverge. The root cause is that drawing and drawing-the-tables are tangled together. So I'll make the printing functions take a finished FeuilleTableaux that already holds its tables, and the preview and the print will paint the same object. The window's logic, meaning which buttons redraw tables, moves into a separate preparation class that owns the sheet. The alternative would be passing a seeded Hasard so the redraw repeats. That is fragile, and I'm not taking it.

With the sheet fixed, the answer key is the same sheet drawn with MarquesPage carrying the corrige flag and a title. DessinFeuille needs to write that title and shift the tables down below it. TirerSerie copies the model and redraws each copy until it matches none already chosen, via TirerDifferente. ImprimerSerie clamps the count between ChoixSerie::NombreMin and NombreMax. That clamp matters because serie.front() is taken, so the series must not be empty. Tests should pin down that the series has the asked count and all members differ, that the key uses the same tables as the sheet, and that the page count includes the keys when they are asked for.